The backup copy's verification step reads each copied file back and compares its fingerprint with the source. Just after writing, though, the read-back is probably served from the page cache rather than from the target device. A bad write could then pass as verified. The read-back should come from the device wherever the file system allows, so that "verified" means the data actually reached the disk.

Today `BackupCopy::Finish` fsyncs the output and closes it in one condition, then reopens the file and runs `ReadFingerprint` over it. The fsync guarantees the pages were handed to the device. It does not evict them, so the read-back most likely just re-hashes the memory we wrote from. To fix this, I split the fsync from the close. After a successful fsync I call `posix_fadvise` with `POSIX_FADV_DONTNEED` on the whole range (offset 0, length 0) while the descriptor is still open. Only then do I close it. The advice has to follow the fsync, because dirty pages are not dropped. I ignore its return value because it is only a hint. A page still under writeback may stay, and the device's own cache is out of reach; the comment should say so honestly. On the reopened descriptor I also advise `POSIX_FADV_SEQUENTIAL`, since the fingerprint pass reads front to back.

The disk-call recording in the tests needs a "dontneed" entry. A new test should pin the order as fsync, then dontneed, then the start of verifying. The cancel test must now expect "dontneed .x.qvv" after x's fsync.